Other parts of the sign-in code need to describe an HTTP status that may be missing, because a reply can end before its status arrives. They should write it exactly as error messages already do, "Some(n)" or "None", so diagnostics stay consistent across files.

Today `optional_status` lives in this file's anonymous namespace, next to `quote_text` and `io_diagnostic`. That gives it internal linkage, so only `CoreError::message()` and its neighbours can use it. The new reply handling keeps the head as an optional, so callers there probably need the same rendering. I could copy the one-liner into those files. But then two copies of the "Some(...)"/"None" text could drift apart, and messages would stop matching.

So I'm moving the function just past the closing brace of the anonymous namespace, leaving its body unchanged. It then formats `Some({})` when a value is present and "None" otherwise. It also needs a declaration in a header the callers include. I still have to check which header that is, and which enclosing namespace the definition now sits in, so the declaration matches. With external linkage, I should also make sure no other translation unit defines a function with the same name and signature. A test should pin down both outputs: "None" for an empty optional, and a value like 404 rendering as "Some(404)". Existing `CoreError` messages should stay the same.